Several test and source files have drifted from the project's formatting style. There are over-long lines, uneven trailing-comment alignment, and headers with two-space indentation and indented access specifiers. Bring them back in line with the configured formatter so style-check runs come back clean and future diffs stay small.

In this mass-update test file, two lines run past the column limit. One is the `here()` helper, which returns a one-line lambda wrapping `runJobHere(std::move(job), dir())`. The other is the `EXPECT_EQ` on `ui.texts()` in `WithoutCompanyDefaultsNeitherRuns`, which compares against two "Please set company defaults first" strings. The same kinds of drift show up in the other files. Some assertions are too long, some comment columns are misaligned, a one-statement test body could sit on a single line, and two report headers use a different indent width and access-specifier placement.

I want purely mechanical reflowing that follows the formatter's choices: break the lambda body onto its own lines, and wrap the `EXPECT_EQ` after its first argument. I won't hand-format differently, because the next formatter pass would just undo it. Behavior stays identical, with the same strings, the same calls and the same lambda capture. There is nothing new to test. The existing tests should still compile and pass, and a formatter dry run should report no changes.